At the moment nothing makes the main window visible after startup, and closing it does not keep the app running in the background. The window should appear once the page is ready. A launch at login should stay hidden until the user asks for the window. Closing the window should hide it rather than quit.

Right now make_builder registers the managed state, the setup callback, handle_run_event and the commands, and nothing else. No window-event handler sees close requests, so closing the main window cannot be turned into a hide. The reveal logic in the shell has no means of knowing whether the process was started by autostart. I am moving that reveal logic into its own shell module, and it asks that question afresh at every reveal through a check the program installs. Without a check, it treats no launch as a login launch.

So the builder should add shell::handle_window_event through on_window_event. The close-to-hide behaviour probably lives there. The builder should also pass launched_by_autostart to shell::use_login_launch_check. The static_cast to bool(*)() picks the right function pointer in case the name is overloaded. I install the check in the builder rather than in setup so it is in place before any fallback reveal timer can fire. A test should confirm that a login launch never reveals the window, and that a Reopen event with no visible windows shows it again.